Every part of the app that shows a reading should show the same one. Today, reading subscribers are handed the shared, text-based readings, which the reading thread keeps changing. So the main window, the page and the MQTT state message each format or re-read the live values on their own. MQTT even parses the display texts back into numbers. Subscribers should instead get that cycle's reading as numbers, with the time it was read. Separately, the recording test doubles belong with the test support code, not the platform sources. The inverter link's "show all errors" choice should be a plain setting rather than a constructor callback.

Right now `addReadingListener` takes a listener of `const InverterReadings&`, and this test records `readings.MeasTimeText` and `readings.ElapsedSeconds` from it. `MainDisplay` ignores the argument and calls `UpdateDisplay`, which reads `m_acquisition.readings()` again and builds its texts from that. `showComputed` does the same for a few panels. The MQTT state is built from `DisplayTexts` plus separate line and link arguments, so numbers are recovered from formatted strings. Nothing ties a notification to the values that belong to that cycle, so the display and the scrape can drift apart.

I want the listener to receive a value snapshot of the cycle: numeric fields, computed values as doubles, the read time and its text. Every consumer then works from one object. I am choosing a new value type over passing `InverterReadings` by value because that struct holds digit strings, and I want numbers for MQTT and the display alike. The acquisition also exposes the current snapshot through a `reading()` accessor, for the display's own refresh. `ElapsedSeconds` is time-base bookkeeping and probably does not belong in the snapshot. The two energy tests therefore read it from `acquisition.readings()` inside the listener. That is the same value they got before, just fetched from the live cycle.

Other things move along with this. The recording prompts, event sink and manual clock headers now come from `support/`. `InverterLink` loses its fourth constructor argument, so every place that builds it drops its lambda, which is `[] { return false; }` in the tests. The sim harness calls `setShowAllErrors(true)` instead. The MQTT tests switch to building a reading from `InverterReadings`. There, a missing computed energy now comes out as 0 rather than being absent, and the charger battery voltage becomes its own field. I still need to check any other subscribers of `addReadingListener`.

The first test should pin down three things. Each notification arrives on the main thread. The snapshot's `readAt` equals `clock.now()` at the moment it is told, which the manual clock makes exact. The recorded `readAtText` stamps match the cycles in order and stop once the subscription goes away. The elapsed-time tests keep their current expectations, since only where the value is read from changes.